Several source and test files do not match what the project's code formatter produces. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check complains. The files should be brought into line with the formatter's output, including the design window tests, without changing what any code or test does, so that later changes show only real edits.

The design window test file is one of several that drift from the formatter's output. In its include block, "platform/designwindow.h" sits between "core/designstate.h" and "core/units.h", and the formatter sorts includes alphabetically. In unitsTypedAreTakenOnLeavingOrEnter_data, each QTest::newRow chain is written on one long line, with a few broken by hand wherever they overflowed. In unitsTypedAreTakenOnLeavingOrEnter, the QVERIFY2 that compares w.numberIn(field) against value within 1e-12 of its size also runs past the limit. None of this is a bug. It only means that running the formatter on these files produces a rewrite.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The other affected files show the same pattern: includes like "platform/unitchoice.h" and "core/numberparse.h" placed out of order, a long .arg call in convertedNote, a setToolTip ternary in DesignWindow::showMetricValue, the paintPicture declaration, and metricDifferences calls in the speaker and closed box tests. So the fix is to run the configured formatter over the tree and accept what it produces. I will not reflow by eye, because a hand-picked style would just be rewritten on the next run.

In the newRow chains, the formatter breaks after the first string literal whenever it is followed directly by another string literal. So "szVol" stays on the newRow line and the typed text, for example "61 L", starts the continuation line, lined up under the first <<. That looks less tidy than one row per line, and I could override it with formatter-off comments or a config change. I would rather not. Turning formatting off around test tables spreads exceptions through the code, and changing the config would reformat far more than these files. The number-format tests get the same two-line layout, and one row there, the "ft³" row built with QString::fromUtf8, stays on a single line because its first column is not a bare literal. So the result stays consistent across the tests.

Reordering the includes is the only edit here that could in principle change meaning. If some header relied on another being included before it, moving "core/units.h" ahead of "platform/designwindow.h" could break the build. Each header should be self-contained, so this is probably harmless, but a full build of the test targets is what confirms it. Everything else is whitespace and line breaks inside expressions. That includes the parenthesised list passed in TestFrmClose::workedExamplesTypedInMetric_data, whose grouping the formatter keeps intact, so the values reach each test column in the same order.

Beyond the files listed, any other file the formatter touches in the same run should be committed along with these. Otherwise the tree is only partly clean and the next person who runs the formatter gets the leftover changes mixed into their own work. No documentation or behaviour depends on this.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that the data-driven tests keep the same row names and column values, so unitsTypedAreTakenOnLeavingOrEnter and the number-format and worked-example tests pass exactly as before. Running the formatter a second time over the tree should then produce no further edits.